The HTTP client builds its libsoup session as soon as it is constructed, even when the program never makes a request. Start-up should not pay for a session it may never use. The session should come into being only when something is actually fetched.

Right now the SoupHttpClient constructor builds session_ in its initializer list with soup_session_new_with_options and the kIoTimeoutSeconds timeout. That means every client pays for a SoupSession up front, including runs where get is never called. The fix is to leave session_ empty in the constructor, keeping only maxBodyBytes_ and deadlineSeconds_, and to create the session in get when session_ is still null, just before the request retains it. Requests run on the main context, so get is probably only called from the main thread, and a plain null check should be enough without locking. I still need to confirm that.

I also need to check the other uses of session_. The destructor and forget work on pending_ requests, which can exist only after a get, so they should not depend on the session having been created early. The header comment should now say the session is made with the first request. Tests should check two things. First, building and destroying a client without any request works. Second, two get calls share the same session instead of creating a new one each time.